The firmware update dialog asks the panel for leave to go on and then waits for its answer. Because the panel's prompts no longer block the dialog, the user can close the dialog meanwhile, and a late answer still closes it and fetches the package. An answer that arrives for a closed dialog, or that nobody asked for, should do nothing.

Right now proceedWithDownloads() only checks that no package manager is running and that the current row of wListOfUpdates is valid. Then it closes the dialog and starts the download for m_entries.at(row). It has no idea whether the dialog actually emitted requestForLMClearing(), or whether the user closed the dialog since. Both paths that ask the panel, the Licence::None case in performSelectedUpdates() and licenseDialogResult(), already clear m_loadArmed. But that flag only drives the Load button, so it can't gate the answer.

I'll add a separate member next to m_loadArmed, documented in the header. Both paths set it right before the emit. A connection to QDialog::finished clears it, because that signal fires when the dialog is closed through accept(), reject(), done() or close(), though not through hide(). proceedWithDownloads() takes the flag with std::exchange, which needs the utility header. That way a single ask allows exactly one proceed, and a repeated or stray answer is ignored. Clearing the flag on finished, rather than checking isVisible() at answer time, covers a dialog that is closed and then reopened before the panel replies. A test should pin down three cases: a close followed by the answer starts nothing, an answer with no prior ask starts nothing, and the normal ask then answer still downloads once.